Widgets and other screen-only pieces are scattered across the domain modules. NameListView sits in the lists module, and focus rings, twips, mnemonics and remembered sizes sit in core. The main window's own suffix editor sits in suffixes. That blurs which code depends on Qt widgets and which is plain logic. Widget code should live in one UI area, and the app-level windows should live with the app. The main-window re-entry tests need to follow that layout and keep exercising the same clicks, deletes and double-clicks.

This re-entry test drives the main window through its controls. It finds the two name lists by object name, "ListView1" and "ListView2", through control<lists::NameListView>. It sends Delete key presses to them and double-clicks their viewport at a fixed point. It also pulls Controls.h and Fixtures.h from the shared support folder. Once NameListView leaves the lists namespace and header for the ui module, the include and every control<lists::NameListView> lookup here stop compiling. The re-entry scenarios themselves do not change.

The fix here is mechanical. I include ui/NameListView.h and change the doubleClick helper's parameter to ui::NameListView*. I also change the four lookups in the DeleteInNames, DoubleClickNames, DeleteInResults and DoubleClickResults cases. lists/NameListModel.h stays as it is, because the model is still a lists type. The window-level helpers move under app/support, and the fixture header is now WindowFixtures.h. support/Files.h stays where it is, since it is not about windows. I need to confirm that a ui namespace alias, or a using for orvella::ui, reaches this file. The layout test declares namespace ui = orvella::ui itself, so this file probably needs the same unless the new fixtures header provides it.

Other changes go with this one. MainWindow now takes a session instead of a desktop and settings, and it forward-declares NameListView in orvella::ui. The main window source includes the new ui headers. I leave the test's assertions as they are. They should still show that deleting and double-clicking in either list while another action runs neither crashes nor corrupts the models. The class rename must not change which widget gets found by object name.